Restoring the portable configuration into the installed Velmo profile deletes the old profile. So it first has to be sure the two folders are neither the same folder nor inside one another. Today that check quietly answers "apart" whenever it cannot read a folder's final path or identity. An unreadable folder, or a break partway up the parents, is then treated as proof that no overlap exists. The restore should only go ahead when the folders are known to be apart. When that cannot be established, it should stop without changing anything and tell the user why.

Today `FoldersNested` returns a bool from two calls to `HoldsOrIs`. Each call checks that `outer` exists as a folder and takes its `IdentityOf`. It then looks that identity up in `IdentitiesUpFrom(inner)`. That helper walks from the nearest existing parent of `inner` up to the volume root and collects identities along the way. Every failure in this path collapses to "not nested". If `IdentityOf(outer)` yields nothing, `HoldsOrIs` is false. If `FinalPath` fails, the walk silently uses the unresolved path, which may pass through a link rather than the real parents. If an `IdentityOf` fails partway up, the loop breaks and returns a truncated chain. The caller, `CheckFoldersApart` in the restore command, then proceeds to delete the profile. The result is correct only when everything is readable.

The cause is that an unreadable folder and a folder that is really apart look the same to the caller. I want three answers instead of two: nested, apart, unknown. A `Nesting` enum carries them. `IdentitiesUpFrom` returns nullopt when the final path or any identity on the way cannot be read. The pure decision becomes public as `HoldsOrIs(optional identity, optional chain)`, so it can be tested without a file system. `EitherWay` combines the two directions. Nested in either direction wins, because that is already enough to refuse. Otherwise any unknown makes the whole answer unknown, and only two clean "apart" results give apart. I considered throwing, or treating failure as nested. Nested would show the user a false overlap message. Unknown lets the UI say honestly that it could not tell.

One edge case needs care. The old loop relied on `IdentityOf` failing at "\\server" to stop above a share's root. Now that a failed identity means unknown, that stop has to be explicit, so `IsServerPart` recognises a path of two separators with no further separator. The loop ends there instead of reading it. A path whose existing ancestors run out entirely still yields an empty chain, not unknown. A missing `outer` stays "apart", as before: nothing there can be deleted into.

On the caller side, `CheckFoldersApart` switches over the result. Apart continues. Nested keeps the existing overlap message. Unknown fails with new text saying nothing was changed, to avoid deleting files. Any other callers of `FoldersNested` probably need a look, since its return type changes from bool.

Tests should pin down `HoldsOrIs` with a missing outer, a missing chain, a present identity and an absent one. They should cover all nine combinations of `EitherWay`, in particular nested beating unknown and unknown beating apart. `IsServerPart` should accept "\\server" and "//server" and reject "\\server\share" and "C:\".